The area fault table covers the connection, schedules, ports, VLAN tags, IPv4, IPv6 and the DHCP clients, but not the PPPoE client or the PPP link on top of it. When the simulator's PPPoE area fails a command, nothing checks that the failure reaches the API caller as the fault for that command. The table should get entries for creating a PPPoE client and its PPP link, and for the client's and link's calls: service name, start (blocking and non-blocking), terminate, status, PAP, CHAP, IPv4CP and IPv6CP. PPPoE faults then get the same coverage as the other areas.

The fault table drives AreaFaultTest through INSTANTIATE_TEST_SUITE_P blocks. Each block builds its cases with AreaFaultCases, which takes a setup callable and a list of cases. A case is a display name, the simulator command name that is made to fail, and a lambda that makes the API call expected to surface that fault. The DHCPv6 block is the last one today. The server's list of areas is getting a PppoeArea built on the ports, so the PPPoE client and its PPP link are new surfaces that the table does not exercise yet.

Creation needs its own block. Layer25PPPoEAdd only needs an Ethernet II layer 2 beneath it, so the setup is just Layer2EthIISet, which I'll name WithLayer2. The call produces two server commands: PPPoE.Client.Create and PPP.CreateOnTopOfPPPoE. Both cases use the same call, Layer25PPPoEAdd, because failing either command should make the add raise. Keeping them in a separate suite means the other cases can assume the client already exists.

The main PPPoE block's setup adds layer 2 and the PPPoE client. Two small helpers keep the lambdas short: Pppoe takes the front of Layer25PPPoEGet, and Link dereferences PppGet on it. The auth and NCP children (PAP, CHAP, IPv4CP, IPv6CP) are created on first use through the Add accessors, probably via ChildOnce. So a case like NcpIpcpAdd()->Open() checks the fault of the Open command itself, not of any creation. I should confirm that creating those children sends no command of its own that the table would have to cover separately.

StartAsync is the awkward case. The shared helper now covers the PPPoE Start as well as the DHCP Perform: Start sends without waiting, and Collect returns the kept reply's result. A non-blocking send alone never surfaces the fault, so the case calls StartAsync and then Start. Start should collect the kept reply and raise the PPPoE.Client.Start fault from it. This pins down that a fault on a reply sent asynchronously is not lost, and that the blocking call reports it. It also relies on PendingRequest now returning Cmd::result_type. StatusGet returns a value and discards it here; it only has to raise.

PapSetConfig sets both PeerIDSet and PasswordSet and expects PPP.PAP.SetConfig. So the PAP settings probably go to the server together as one config command. If only the first setter sends, the case still holds, but I should check which of the two calls sends. The IPv4CP address has two setters, a literal address and IpAddressPeerProvided, and they map to different commands. Each gets its own case so neither can quietly fall back to the other.

Other work that goes with this: the header comment of the table should list PPPoE and PPP, and the includes need the CHAP, IPv4CP, IPv6CP, PAP, PPP and PPPoEClient headers. The PPPoE area in the simulator has to accept every command name the table uses, or injecting a fault by that name would not take. That needs a look on the simulator side. The tests then pin down that each PPPoE or PPP call raises when its named command fails, including the two creation commands behind one add and the start collected after a non-blocking send.